The tab control does not react to the keyboard the way users expect. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab and wrap around at the ends. This should work when focus is on the tab strip and also when it is on a control placed on the tabs, and focus should stay where it was. The keys should do nothing when focus is elsewhere on the form. Keyboard switching should also respect OnChanging exactly as a click does. The arrow keys on the strip are part of this. Today a refusal is not always honoured when the switch comes from a key.

Today TTabControl changes tabs only through the system control. The CN_NOTIFY path handles TCN_SELCHANGING and then Change(), and TabIndexFromCodeRaisesNeither checks that SetTabIndex from code fires neither event. Nothing handles Ctrl+Tab, and Left/Right go to the native control. A system tab control may not keep the tab that a TCN_SELCHANGING refusal was meant to keep when the switch comes by key. So with allowChange false, a Right press could still move the selection even though OnChanging said no.

I want one path that both keys and Ctrl+Tab go through, and it must do what a click does. I'll add ChangeTab(index). It returns early if the index is already current. Otherwise it asks CanChange() inside SafeCall, so a handler that throws counts as a refusal. It also checks through Alive() that the control survived the handler, then calls SetTabIndex and Change(). SelectNextTab(forward) wraps modulo the count, falls back to the first or last tab when nothing is selected, and does nothing if there are no tabs or no handle.

For the arrows, I'll override KeyDown. Left and Right without Alt step to the neighbouring tab through ChangeTab, stop at the ends rather than wrap, and then zero the key so the native control never acts on it. Leaving the system to handle the arrows and patching things up afterwards would bring back the refusal problem.

Ctrl+Tab from a child edit would normally be taken as ordinary Tab navigation. Catching it in the strip's own key handling would miss the case where a control on the page has focus. CM_DIALOGKEY suits this better. I call inherited first, so a tab control nested closer to the focus gets the key first. Then I act only when the key is VK_TAB, the shift state is Ctrl without Alt, and HoldsFocus() is true, meaning the focus is the strip or a descendant of it. I set Result to 1 so the form does not also move focus. The switch may disable or hide the focused control, so if the control is still alive and no longer holds focus, it refocuses itself when it can. How CM_DIALOGKEY reaches a tab control from a child still needs a check in the form's dialog-key routing.

The tests need a Ctrl-press helper in the key input module, assumed here to be keyinput::CtrlPress(key, shift), along with its include. The first test walks a sequence that covers wrapping both ways, starting from the strip and from an edit on the tabs. For each step it checks TabIndex and TCM_GETCURSEL, checks that the log holds exactly "changing old" then "change new", and checks that focus has not moved. It then confirms that Ctrl+Tab from a button outside the tabs changes nothing. The second test checks that Right switches tabs with the same log a click produces, and that Left brings the index back to 0. Then, with allowChange false, it checks that a click, Right, Ctrl+Tab and Ctrl+Shift+Tab each log only "changing 0" and leave both the index and the native selection at 0.